Each toolkit (memory, Qt, Win32) keeps its own copy of the "picture from bytes, or from a file read when wanted" state and logic, and the copies already drift apart. The toolkits should all share one behaviour for storing, switching and reading a picture.

Today MemoryToolkit's Control holds a Bytes picture plus a picture_path, read at each GetPicture when set. GetPicture decides which one applies and calls ReadWholeFile with kCaseFileMax. Qt and Win32 repeat this, with small differences: Win32 calls shrink_to_fit when switching to a file, and the memory toolkit does not. The Win32 View also carries two pointers and its own from_file test. I want one PictureSource type holding either bytes or a path, with SetBytes, SetFile, Read, empty and file(). Each Control then holds one member, and the "core/files.h" includes drop out of the toolkits.

In MemoryToolkit, PictureFile returns a const reference, so file() must return a reference to the stored string, empty after SetBytes. View must take a single PictureSource pointer, and empty() must be false when only a path is set. Tests should pin down the following. Switching from bytes to a file clears the bytes. Switching back clears the path. GetPicture re-reads the file on each call.